An HTTP transfer sends the caller's extra headers and user agent exactly as given. If a name or value holds a line break or NUL, the header ends early and the rest goes out as a separate header, for example from a token read from outside. Such a request should be refused with an error naming the offending header, and nothing should be sent.

Today `HttpTransfer::run` checks only the scheme with `check_scheme`, then starts the clock and builds the request from `_options.headers` and `_options.user_agent` without looking at them. Whether the network layer underneath rejects or passes through CR, LF or NUL still needs a look. I would rather not rely on it, since the headers are assembled here. I'll check once at the top of `run`, right after the scheme check and before the clock starts, so no connection is attempted. Stripping the bad characters would quietly send something the caller never meant, so I throw `HttpError` instead, with a `net.bad_header` message that carries the header name.

A name is also rejected if it is empty or contains a colon, because either would make the line read differently. The user agent is a separate option, so it gets its own check and is reported as "User-Agent". The message builds the name with `fromLatin1`, so a bad name may show odd characters in the text, which is acceptable. Tests should cover several cases, each throwing before any request is sent:
- CR, LF and NUL in a value
- CR in a name
- a colon in a name
- an empty name
- a newline in the user agent

Ordinary headers should still go through unchanged.